An agent behind a NAT registers with its private address, and the registrar then cannot reach it. The registrar's 200 already says where it saw the request (received/rport in the top Via), but we ignore it. When that address differs from ours, the agent should register again at the public address and drop the binding at the old Contact. It should tell the rest of the agent about the public address, and report success to the page only once. Keep-alives should also be on by default, so the NAT binding stays open.

Today cRegSIP::OnRepOK takes any 200 to a REGISTER as final. It marks m_bRegister, works out the granted expiry and fires OnSuccessToRegister or OnSuccessToReRegister. The Contact it registered is built from m_pListenIP and m_nListenPort, which behind a NAT is a private address. The Via of the response carries received/rport from the registrar, and that is the only place we learn the public mapping. Keep-alive packets exist, but they only run if the page turns them on. So I want InitOBJ to call SetTickKeepAlive with a new 25 s default, below the 30 s that RFC 5626 suggests for UDP.

In OnRepOK, after the unregister branch, I call a new LearnPublicAddress. It reads the top Via through cVia::GetResponseTarget. It acts only when the registrar itself added received or rport, because our own sent-by proves nothing. It also acts only when that address differs from our listen IP and port. When it acts, it saves the old Contact in m_pStaleContact, switches the listen address, calls a new cKytCoreSink::OnPublicAddress hook (a no-op by default) and sends a fresh REGISTER in the same attempt. I reset m_nRepAuthCount so the digest limit starts over, and I suppress the success event until the new binding stands. REGISTER adds the stale Contact with ;expires=0, but not when unregistering. A non-empty m_pStaleContact also stops a second change inside one attempt from starting another round, which guards against a loop. The field is cleared in InitOBJ, in RegisterToProxy and on the final success.

The user agent has to implement OnPublicAddress so that later Via, Contact and SDP carry the public address, and UnInit should reset it. Tests should pin down four things. A 200 with received/rport that differs gives exactly one extra REGISTER, which carries both Contacts, and no success event yet. A matching address registers at once. A second differing 200 is accepted without another round. Keep-alive is on after InitOBJ.